The drawing and raster-operation sources, their headers and the test helpers are formatted inconsistently. Some files wrap long signatures and calls near one width and others near a different one. Short `if` bodies and `case` arms sit on their own lines in one place and on a single line in another. Continuation lines are sometimes misaligned, for example the parameters of `ApplyRow`. Every edit therefore picks up stray whitespace churn, and reviews get noisy. Bring all of these files to one consistent layout under a single formatter configuration. Behaviour must not change at all.

The blitting file holds `Rop3`, `ApplyRow`, `Transfer`, `MaskedBitBlt`, `StretchBlt` and `DrawImageScaled`. Its layout has drifted. Several statements run well past the width used elsewhere: the `fusable` condition in `MaskedBitBlt`, the `dst.Changed(RECT{...})` calls, the `FillRow` call in `Transfer`, and the `Bitmap view(...)` construction. Other statements are wrapped much earlier than they need to be, such as the `StretchBlt` signature and its prototype in the blit header. The continuation parameters of `ApplyRow` are not aligned with its opening parenthesis, probably because the `TAVRIN_ROW_LOOP` prefix confused whoever or whatever last formatted it. The test helper header shows the opposite drift. Short loops and loop headers that would fit on one line are split there.

The cause is simply that no single configuration has been applied across these files. I want one formatter setup run over all of them, so the result is reproducible and later edits don't reformat neighbouring code. The setup I'm settling on has one fixed column limit. It keeps short `case` labels on one line when the whole arm fits, so `case 0xCC: memcpy(...); return;` and `case 0xAA: return;` collapse. It allows a short `if` without an `else` on one line, which is how the body of the loop in `Rop3` ends up.

The if/else in `DrawDibScaled` is the opposite case. Its two one-line branches with `else` get expanded to separate lines, since the short-if allowance only covers statements without an else. I could hand-tune each spot instead, but that would just recreate the drift. Accepting the formatter's output wholesale is the point.

Nothing here may change semantics, so I check the places where reflowing touches expressions. The `sx` of the pointer arithmetic `+ sx` in `Transfer` moves onto its own continuation line but still applies to the cast result. The `fusable` conjunction keeps the same operands in the same order, split at `&&` boundaries. The `memcpy` in the plain-copy path of `StretchBlt` is broken one argument per line and keeps the same three arguments. The `case` arms that loop over pixels stay multi-line, although they would fit on one line. The `switch` fall-through structure is untouched, and every collapsed arm still ends in `return`.

The declarations must stay in step with the definitions. The `StretchBlt` prototype in the blit header gets the same rewrap as its definition, and the `DrawBitmapAt`, `BlitBitmapToBitmap` and `DrawDibScaled` prototypes in the helper header are rewrapped to the same column limit. That rewrap is whitespace only, and default arguments such as `rop = gdi::SRCCOPY` and `stretch = false` are preserved. The palette helper's `PALETTEENTRY` initialiser and `CopyScreenRect`'s `BitBlt` call are reflowed the same way. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to notice.

For verification, the build must produce the same objects modulo debug line info, and the existing test suite must pass unchanged. The most useful pin is a formatting check in CI. Running the formatter in dry-run mode against the tree should report no differences, so future edits can't reintroduce the inconsistency.